When "Enregistrer sous.." targets a file that already exists, the overwrite confirmation ("Le fichier … existe déjà / Voulez-vous l'écraser ?") should show the file name exactly as typed. Today a name such as "<b>BOLD.ico" can come out in bold, and "<img src=x.png>.ico" can pull in a picture from the same folder, because the text may be read as markup. The prompt must be plain text, keep the Warning icon and the "Velqor Glyphsmith" title, and behave correctly: "Oui" replaces the file, and "Non" returns to the file dialog with the file and the document left unchanged.

The save-as path asks before it overwrites an existing file. It builds the question by dropping the chosen name into "Le fichier %1 existe déjà\nVoulez-vous l'écraser ?". The call site needs a look, but the symptom points to a message box left on its default text format. Qt then guesses whether the string is rich text, and a name with a tag Qt recognises before the line break is rendered as HTML. A name like "<b>BOLD.ico" shows in bold, and an img tag loads a file that sits beside the target.

The fix I prefer is to set Qt::PlainText on that one box. The other options are escaping the name with toHtmlEscaped or stripping characters from it. Escaping would render correctly, but it relies on every caller remembering to escape and leaves the format up to Qt's guess. Stripping would show the user a different name from the one on disk. Setting the format keeps the text byte-for-byte, including the newline, and the test can check it directly. If the box comes from a shared helper in the platform layer, I change it there so that other confirmations get the same treatment, and I make sure the SeenMessage capture records the format.

There are two edge cases. "Non" must go back to the file dialog, not cancel the whole save and not write anything, and a second cancel there must leave Document.FileName at the originally opened file. "Oui" must carry on into the save-options step and write a real ICO over the old bytes.

The test runs both names, each with Oui and with Non. It puts a real x.png in a temporary folder so that an img tag would have something to load, and it pre-writes "old" to the target. It then scripts the file dialog, the question and either the options step or a cancelled dialog. It pins the exact French text with the raw name, the PlainText format, the Warning icon and the "Velqor Glyphsmith" title. It also checks that the file starts with the ICO header and FileName equals the target after Oui, and that the contents are still "old" and FileName is unchanged after Non.